On the past-long exam item, checking an empty box writes "-" into the box itself. Anything the learner then types joins it, giving "-will be". The "-" should still appear, and the answer should still read "-", but typing afterwards should behave as in a fresh box.

Today the exam item's test expects the box text itself to equal "-" after an empty check. It also expects the item's Answer() to equal that box text. So the "no word" mark lives in the text, and later keystrokes append to it. UcPastLong1Line follows the same pattern: AnswerIsRight calls setText(kNoWordTyped). I plan to leave the text empty and let the mark stand in the box's place, probably through the placeholder, while Answer() still reports "-".

The test has to follow that split. I add a Shown() helper that returns the box text, or the placeholder when the text is empty, and compare it with the expected value. Answer() is then checked against the expected value directly, no longer against Box(), because an empty box must still report "-".

A non-empty answer must show exactly as typed. A placeholder is usually drawn grey, so a separate check that the mark shows dark on white needs a look. The shared test should pin two things: typing after an empty check gives the same box text and answer as a fresh box, and that holds both on and off a paper.